Two listings apply the same rule: a task held by a project or a meeting is left out. One is the day's records and the other is the by-type, completed-or-not pages. Each builds its own copy of the SQL that decides whether an active record links to a row with one of the given tags, so the rule can drift between them.

Elsewhere, the database connection still registers a title-matching SQL function that nothing needs, because title matching is done in memory now.

I want the rule written once, the unused matching hooks dropped, and both listings to behave exactly as today.

Today `getDayRows` and `getRecordsByTypeAndCompletedPage` each build the same subquery by hand. It is an EXISTS over `links`, joined to `link_tags` and to an active source in `records`, where `l._targetId = r._id` and `t._tag IN (...)`. The tag placeholders are numbered from ?5 upward. The queries differ only in how they wrap that subquery. The day query puts it inside `NOT (r._type = ?4 AND ...)`, so only records of the held type are dropped. The paged query uses a bare `NOT EXISTS`. Having the text in two places is the risk: a change to what "held" means, such as which source counts as active, could reach one listing and not the other.

I will move the EXISTS clause into one helper in this file. It takes the tag count and numbers the placeholders from ?5, as both callers do now. Each caller keeps its own wrapping. A shared view or some other way of binding the tag list would also avoid the repetition. But the list length varies per call, and both callers already bind tags from ?5 on, so a small string builder changes the least. The parentheses need care. The helper closes the IN list and the EXISTS. The day query then adds one more `)` for its `NOT (`, which replaces the three closing parens it writes today. Both callers only add the clause when `tags` is non-empty, and the helper does not need to handle zero tags.

In `_open`, `titlematch::registerFunction` registers `title_match` on the connection. Matching now goes through `TitleList` in memory, so I will drop the registration, the SQLite-side wrapper, and the sqlite include and forward declaration in the title-matching code. Before that I must search the project for any query that still calls `title_match`, because such a query would fail once the function is gone. `TitleList::reserve` looks unused too, and I will remove it after confirming it has no callers. The search frame's paging code is also repeated between "everything" and title searches. It reads the first page before the list is replaced, logs failures, and keeps what was already listed. That gets the same treatment in its own file, keeping the "Search for %1 failed" wording.

Tests should pin down that both listings return exactly what they did. For the day list, a held task is left out but a held record of another type stays. For the paged list, any held record is left out. A link from an inactive source does not count. With two or more tags, every placeholder binds in order from ?5. Opening an index should still succeed with the function no longer registered.